The pipeline's login session record and the record the store reads back from the `sessions` table are two separate definitions with the same fields. Reloading open sessions at start-up means translating one into the other, and the two can quietly drift apart when a field is added to only one of them. There should be one session record, so that what the store reads back is what the pipeline tracks. Sessions still open should reload at start-up exactly as they were stored.

Right now this header defines its own `LoginSession` struct: id, user, protocol, optional source address and auth details, start, end and last-activity times, status, end reason, the key list with a `base_keys` count, and counters up to `max_severity`. It also has its own `SessionStatus` enum with `session_status_name` and `parse_session_status`. The storage side reads the `sessions` table into a `StoredSession`, which probably has the same shape. That gives two copies of one record, plus a conversion step that has to be kept in step with both.

I'll make the storage definitions the only ones. This header will include `storage/session_reader.hpp` and alias `SessionStatus` to `StoredSessionStatus` and `LoginSession` to `StoredSession`. I could instead have storage include the pipeline's header. Aliasing in this direction is safer: the reader stays free of pipeline headers such as `core/event.hpp`, and the pipeline depends on storage rather than the other way round. Because of the alias, the member functions `is_ended()` and `base_key_count()` can't stay on the struct without adding pipeline helpers to a storage type. So they become free inline functions. `base_key_count` returns `std::min(s.base_keys, s.keys.size())`, which still clamps a count that runs past the list. That is why `<algorithm>` is now needed.

Every call site written as `s.is_ended()` has to become `is_ended(s)`, for example in `sessions_open_at` and in the erase loop of `process_batch`. Any `base_key_count()` callers need the same change. Callers of `session_status_name` and `parse_session_status` need a look, to confirm the storage header provides equivalents. It also needs checking that `StoredSession` keeps `operator==`, the `Severity` field and the key ordering. A test should store an open session and reload it, then check that it compares equal field for field, base keys included. A second test should pin the clamping in `base_key_count` when `base_keys` exceeds the key list.